The Session API still carries transliterated, abbreviated names left over from older code. The call that opens the general base (given an empty date) or a day base (given a date such as "05.03.2025") is named NachUsl. The session state exposes fields named razd and id_rzd, and the requisition table constant is kNakladnaya. A newcomer cannot guess what these mean, and they sit badly beside the rest of the English API. They should be renamed to plain descriptive English. Behaviour must not change, and every test and caller should keep compiling and passing.

Right now every test that needs a working session builds a Session over a folder and a dialogue, then calls NachUsl. It passes an empty QString to open the general base, or a date string to open that day's base. The tests then work through tables(), db(), kinds() and so on. In the CLI safety tests this pattern appears in the control-character test, the folder-name test, the interrupted-recalculation test, the backup and restore test and the killed-command test. In that last one the call is wrapped in ASSERT_NO_THROW with a round counter. The method itself is fine. Its name is the problem: it is an abbreviation that says nothing about opening a base.

I'm renaming it to openBase. That says exactly what the call does for both cases, empty date and given date. I'm not splitting it into two methods, say one for the general base and one for a day base. Callers such as the day-menu fixture pass a conditional, either Paths::dateText(date) or an empty QString, into the same call. Splitting would force branches into those call sites and would change the API shape, not just its name. A pure rename keeps the empty-string convention that existing code depends on, and keeps the change mechanical.

The same cleanup covers the neighbouring cryptic names that the same tests touch. The state field razd becomes kind and id_rzd becomes kindId. TableNames::kNakladnaya becomes kRequisitionTable, which fits the existing storeRequisitionCell and the "requisition" wording used in the window tests. Database contents are out of scope: the table "Razdel" and the Russian column names are stored data, not identifiers. The raw SQL insert into "Razdel" in the backup test therefore stays as it is. Renaming the stored tables would break existing user bases.

Everything that calls these names has to follow in the same step, or the build breaks. That covers this file and the other test suites that use the same calls: the demo-week ration test, the nutrition fixtures, the cycle and calendar helper, the figures helper, the window ration and menus tests, and the day-menus fixture. The Session header and source, the state struct and TableNames also need the rename. Any production callers in the GUI and CLI need checking too. A search for NachUsl, razd, id_rzd and kNakladnaya across the project should come back empty afterwards, apart from SQL strings that name the stored "Razdel" table.

There are a few edge cases to watch. Comments that mention the old name should be reworded so they don't mislead. The day-menus fixture's comment beside the call, about the demo base becoming the general base, does not mention the old name. Calls inside ASSERT_NO_THROW keep their streamed messages unchanged. The renamed kind field must keep holding the kind's display name, because MenuStructure::kindId takes it in the window ration test. kindId must keep holding the id that TableNames::kindColumn expects.

No new tests are needed, because behaviour is unchanged. The existing suite is the guard. The CLI safety tests still check three things after the rename. A recalculation whose output reader goes away is not rolled back. Backup and restore brings back exactly the kinds "Завтрак" and "Обед". A killed command leaves a base that opens without throwing, with two kinds. If those pass alongside the window and day-menu tests, the rename is purely cosmetic.